Values in the game language hold raw entity pointers. When a world entity is destroyed while a value still names it, for example a variable, a list element, an owner or an associated entity, that value points at freed memory. Today only some paths guard against this with world lookups. Copying or passing a list value also deep-copies the whole record, so scripts that keep appending to a variable's list do quadratic work. A value naming a destroyed entity should read it as null and show "ЗАБЫТО" where a name is shown. Passing lists around should be cheap.

Today a value keeps its entity, associated entity and owner as bare `object*` fields. Its string or result message is an owned `wstring`. A list value owns its record through a `unique_ptr<value_list>`, and that record is a plain struct holding a `c_array` of items and a `c_index` over them. The copy constructor clones the record with `make_unique<value_list>(*other.list_)`. Every copy of a list, whether it is passed to an operator, stored in a variable or returned, therefore duplicates every element along with the index. A script that appends one element at a time to a variable's list copies the whole list each round. Entity liveness is checked only in scattered places: text writing calls `world.IsInWorld(entity)` before using it, and `live_entity` takes a home argument. Anything else that dereferences a stale pointer is reading freed memory.

For entities I want a weak handle. The header will include `entity_ref.h`, and `entity_`, `associated_` and `owner_` become `entity_ref` fields. `GetEntity`, `Associated` and `Owner` then return `Get()`, which is null once the object is gone. The setters move out of line because they need `object::Ref()`, and that keeps `object.h` out of the header. Comparing two entity values must not collapse two destroyed entities into "equal nulls", so ordering and `SameEntity` use `Identity()`. A value naming a gone entity keeps its own place in the order. In text writing, the entity has to be fetched after the person and owner methods have run, because those run game code that may delete it. It is fetched again after the associated text for the same reason. The `IsInWorld` checks can go.

For lists I considered simple copy-on-write with a shared record, cloned on any mutation. That fixes passing lists around, but a variable that is appended to while another copy still holds the old list would still clone on each append. Instead, copies share a `shared_ptr<value_list>`, and each value keeps a `list_count_` of how many leading elements it sees. A value that sees the whole record may append in place. The others still see their prefix. Any other change goes through `Prefix`, which builds a private record. `PrepareToAppend` makes that choice. `Holds(item, count)` limits duplicate checks to the visible prefix, so an element appended past one value's view does not block that value from adding the same element.

Iteration needs care. Game code can run while a list is being walked, for example a filter calling attribute methods, and that code may append to the same record. So elements live in a `std::deque`, where growth at the end leaves existing elements where they are. The index is a `std::set<int>` of positions ordered by a transparent comparator, so it holds no copies of elements. Readers go through `value_items`, a view that holds a `shared_ptr` to the record and reads by position up to its count. That keeps it valid however the record grows. `operator[]` takes negative positions from the end and raises for a position out of range. Texts also become `shared_ptr<const wstring>`, since they never change after creation, and `String` takes its argument by value so callers can move into it.

Callers have to change too. Everything that used `List()->items` switches to `Items()`. `Swap` must swap the count, the copy constructor copies it, and `Text()` returns an empty static string when a value holds no text. `Truncate` exists for the owner rolling back, and I need to check that its users only cut what no other value sees.

Tests should pin down several things: a copied list is unchanged after the original appends, a copy that appends after the original diverges correctly, a duplicate check looks only at the visible prefix, iterating while game code appends still works, a destroyed entity reads as null and prints "ЗАБЫТО", two forgotten entities stay distinct, and indexing past the end raises.